The batch tool can only be driven by long --op/--set spellings with paths listed on the command line. Users want short commands like "replace", "find" or "upper" given first, paths read from a file or standard input, "-" to filter stdin to stdout, and find results as JSON. This makes the tool practical in pipelines and scripts.

Today Options holds a plain vector of paths, and operations come only from --op and --set. There is no way to read more paths from a file, no stdin-to-stdout mode, and find results exist only as formatted text lines. I add an optional verb, expanded during parsing into the --op and --set it stands for, so the rest of the pipeline sees nothing new. I also add files_from with a null_separated flag for -0, a json flag, and "-" as a path. The help text probably moves next to the verb table, so kHelp no longer needs to be declared in this header.

Parsing has to reject combinations that make no sense. -0 without --files-from is one. --json without find (--op 6) is another. --json together with --results should fail too. "-" must be the only PATH, cannot be combined with --dry-run, and has no place for save-as. Tests should check that each of these exits with status 2 and that the message names the offending argument.